The test sources mix naming styles: some local variables and struct fields are in camelCase, like keyCalls, while the project's convention is snake_case. The tests should use snake_case names throughout, so they read consistently and match the rest of the code.

In this test file, KeysAreOpenedInOrderAndClosedByTheirStep collects the "create" and "close" calls from store_.calls() into a local vector named keyCalls. It then compares that vector against the expected sequence of HKCR and HKCU creates and closes. The test works, but the name is camelCase, which clashes with the snake_case names around it such as store_ and the expected vector. Other test files carry the same style drift: a ProgramResult field, struct fields in the entry and path cases, and various locals. The cleanest fix is a pure rename across all of them, not just this file.

Here only the local changes, to key_calls, in its declaration, its push_back in the loop, and its use in EXPECT_EQ. Behaviour must not move. The filter (the rfind prefix check on "create" or an exact match on "close"), the substr(0, 11) truncation, and the expected list all stay as they are. No new test is needed. The existing assertions still passing, with the renamed fields compiling in every file that uses them, is the check.